The C++ sources and tests are formatted by hand, and the style is uneven. Some switch statements put each case and its body on one line. Access specifiers sit at column 0. Some include lists are out of alphabetical order. Several statements run past the line width that the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole tree brought to one consistent, tool-enforced style, so later changes only touch what they mean to. Behaviour must not change at all.

Right now the code follows several habits at once. In this file, `kindName`, `objectLabel` and the `tableOf` helper in the model header pack each case label and its `return` or assignment onto a single line. `restoreTable` squeezes an if/else with long `static_cast<std::size_t>` indexing onto two lines, the first of them over-long. `AllocateIndex` does the opposite: it splits a short guard across two lines even though it fits on one. In the tests, includes are unsorted (`<tuple>` before `<string>`, `name_records.h` before `name_lists.h`), and several assertions and lambdas exceed the line width.

The root cause is that nothing enforces a style, so each author formats by eye. I could hand-edit only the worst spots, but that would drift again. I could also tune the formatter rules to match whatever this file happens to do. The file is not consistent with itself, though, so no rule set would reproduce it. I'd rather pick one configuration and reformat every source, test and fuzz target in one pass. After that, the tool decides and reviewers stop arguing about whitespace.

The chosen style puts case bodies on their own lines and indents `public:`/`protected:`/`private:` by two spaces. It sorts includes within each block and wraps at the column limit. Short single-statement ifs may stay on one line, which is why the `TableFullError` guard in `AllocateIndex` collapses. An if with an else is always broken out, so `restoreTable` expands. Long lambdas in the test row tables break into multi-line bodies, and short struct initialisers can be packed two per line.

Most edge cases are about making sure the reflow is purely lexical. Sorting includes can change behaviour if a header secretly depends on something included before it. The test files that get reordered still need a look to confirm each header is self-contained. In the `switch` statements, the `ObjectKind::Ship` case must keep its bare `break`, so control still falls to the trailing `return "ships"` or `f(self.ships)` after the switch. I also want no case to end up accidentally falling through once the labels are split. Comments like `// slot 0 unused` and `// no such object` must stay attached to the same lines.

Nothing needs a new test for logic, since no logic changes. The existing unit tests and the fuzz harness should build and behave exactly as before. They are what pins down that the reformat was behaviour-neutral. The real guard going forward is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from sliding back into mixed styles.